The control pane is inconsistent about language. The main frame picks tab and pane titles in English or Chinese, but the status information page is written entirely in English: its title, the navigation and attitude readout captions, the high/low frequency sonar captions and the altitude caption. In a Chinese interface these show up in English. The status page should be authored in Chinese like the rest of the product's source text, so a Chinese interface reads correctly and an English one can still be produced from it. Its value updates and its show/hide rules must keep working in both languages.

Today `CPageParaDisplay` builds its grid from English caption pairs such as "Date:"/"Time:" and "Pressure:", takes its sonar captions from `kSonarCaptions` ("Ping:", "Range:" and so on), labels the two rows "High:"/"Low:" and the altitude "Altitude(m):", and sets the window title "Status information". Every `const char*` caption becomes a QString through `QString::fromLatin1`. In `sync()` the same English strings serve as keys: `readout()` finds the value label for a caption, and the `show` lambda compares `captionOf(c)` with the caption to toggle pressure, heading/pitch/roll, temperature and humidity.

That is the root of the mixed languages. The main frame already chooses between "状态信息" and "Status information" for the tab, and related pages such as `CPingParaPanel` now keep only Chinese source tables and pass them through `app::uiText(..., english)`. The status page has no Chinese at all. The comment on `captionOf` already says the interface language may rename a label after it is built, so the label's built caption, not its visible text, is the identity. Making Chinese that built caption here fits the rest of the codebase.

I will replace every caption with its Chinese counterpart, using the same terms as the ping panel and the sonar page: 日期/时间/压力/量程/功率/信号/脉宽/增益/扩展/吸收 with the full-width colon "：", plus 经度, 纬度, 航向, 航速, 深度, 艏向, 纵摇, 横摇, 温度, 湿度, 脉冲, 高频/低频, 高度(m) and the title 状态信息. I could translate each label in place, the way the main frame uses `app::uiText` at construction. That would make `sync()` depend on the current language, though, because it looks readouts up by caption. Keeping one Chinese key that does not change, and letting the language pass rename only the display, keeps those lookups stable.

The conversion matters. These literals are UTF-8 bytes, so `QString::fromLatin1` would turn them into mojibake. Worse, construction and `sync()` would still agree, so lookups would work while the screen showed garbage. Every call site has to switch to `QString::fromUtf8`, both in the constructor and in `sync()`, including the comparison inside `show`. The `QStringLiteral` uses with Chinese text rely on the source file being compiled as UTF-8. Other files already do the same, but that is worth confirming for this target. The full-width "：" must be identical in the `lines` table, `kSonarCaptions`, the `values` table and the `show` calls. A half-width colon in any one of them would quietly break a readout or a visibility toggle. I also need to check how `captionOf` records the built caption, so that it still returns the Chinese key after an English rename.

Nothing outside this file should need to change for the lookups, since the keys are private to the page. Whatever English mapping `uiText` or the language pass uses probably needs entries for the new Chinese keys that did not appear anywhere before, such as 经度, 艏向, 纵摇, 脉冲 and 高度(m). That table still needs a look. `rowCaption_[0]` is still overwritten from `s.firstRowCaption` in `sync()`, so whatever the rules produce there replaces the built "高频：".

A test should build the page and check the Chinese captions and the title, with no mojibake. It should call `sync()` with known state and assert that each value lands beside the right caption. It should flip `pressureVisible`, `attitudeVisible`, `temperatureVisible` and `humidityVisible` and confirm that both the caption and the value hide. Ideally it repeats this after an English rename, to show that the lookups still resolve through `captionOf`.